When the program runs as a screen saver beside the game, it can still rewrite the players' files. It can also move a damaged one aside. It does not hold the game's lock on the player data. Screen-saver runs should leave player files untouched, so they cannot clobber the running game's saves.

App::Init reads the acceleration and full-screen settings, calls tindra::App::Init, and takes the elapsed play time from the configuration. Nothing in it stops the screen saver from saving. The base class's start-up skips taking the data-folder lock when mScreenSaverMode is set, so a screen-saver run shares the player data with a game that may be running. Whatever it writes, or sets aside as damaged, can overwrite or hide the game's files. I switch the player-file layer into keep mode right after tindra::App::Init, passing mScreenSaverMode. This makes write_player_file refuse with a warning, and read_player_file reports damage without calling set_aside_damaged_file.

One switch at the lowest write path covers every save site. Guarding each caller would miss some. I set the flag only in screen-saver mode. It is a process-wide static, so the game-run test fixture has to reset it to false on teardown. Tests should check three things. A screen-saver run leaves an existing player file byte-for-byte the same. A damaged file stays where it is. Normal runs still save.